When a method is called through IDispatch with named arguments and a required parameter is left out, the call is refused with DISP_E_PARAMNOTFOUND, which wrongly suggests the name is unknown. The parameter exists; it just is not optional. Such calls should fail with DISP_E_PARAMNOTOPTIONAL, so callers get the standard, accurate error. Only trailing optional parameters may be omitted.

In InvokeEntry, a call with named arguments that is not a put goes through ArrangeNamed, which currently receives only the declared count. It maps each positional and named argument into the `from` slots, uses kNobody for slots nobody filled, and trims trailing empty slots to get the count. It cannot tell a required gap from an optional one because it knows nothing about optionality. A call like CountRecords with only sWhere named currently ends in DISP_E_PARAMNOTFOUND, and the existing test expects that. The right code for a known but omitted required parameter is DISP_E_PARAMNOTOPTIONAL.

I will pass the whole MemberInfo instead of the count. That gives access to ParamNames.size() and to member.Optional, which I take to be the number of trailing optional parameters. Passing two numbers would also work, but the member is the natural unit and may be needed later. Once `from` is filled, any empty slot below declared minus Optional is refused. I write the bound as p + member.Optional < declared so an Optional larger than declared cannot underflow. The tests should flip the CountRecords expectation and add a case with a positional first argument and a named later one that skips a required parameter in between, as GetFirstTextRecord does.